Each key press recorded for a frame says which key was typed and whether it came from a special key such as an arrow or function key. It does not say whether Shift, Ctrl or Alt was held. Code that reads the frame's presses therefore cannot tell Ctrl+Z from a plain control character, or F2 from Alt+F2, so it cannot offer modifier shortcuts. Each recorded press should also carry the modifiers held when it happened.

Today `TypedKey` stores only `code` and `isSpecial`. `onKeyDown` and `onSpecialKeyDown` push `TypedKey::character(code)` or `TypedKey::special(code)` into `typedKeys`, and nothing about the modifier state gets through. The windowing glue calls these from the toolkit's key callbacks. That is the only place the modifier state can be read, probably through `glutGetModifiers()`, which is only valid inside such a callback. So the state has to be captured at press time and stored with the press. Keeping a separate "current modifiers" field would not work: it could not say what was held for each press in the frame's sequence.

I'll add a `modifiers` int to `TypedKey` and give it bit constants that match the toolkit's own values (1 for Shift, 2 for Ctrl, 4 for Alt), so no translation is needed. `TypedKey::character`, `TypedKey::special`, `onKeyDown` and `onSpecialKeyDown` each get a trailing `modifiers = 0` parameter, so existing callers and tests keep compiling. `onKeyDown` already has a defaulted `physicalKey`, so new callers must pass `unknownPhysicalKey` explicitly before the modifiers. `operator==` has to compare `modifiers` too, or tests would not notice it missing. Key-up handlers don't need modifiers. A press with a code that `isCode` rejects is still dropped before anything is recorded. The test should check a shifted character, a Ctrl control code such as 26, and Alt on a special key, and also that `startFrame` still clears `typedKeys`.